When a long calculation is stopped or killed, the report on standard output can be cut short or missing. This includes the progress marks on an open line. Every report write should appear at once, so an interrupted run shows its report as far as it got.

Today report_writer builds each line in a thread_local buffer from line_buffer() and hands it to stdio with a single fwrite, but it never flushes. So anything stdio holds back stays in its buffer. That matters most for an open line: write_formatted with end_line false leaves progress marks without a newline. Probably even line buffering would hold those back, and a killed process drops the text. Setting the stream unbuffered would give up the one-call write, so I flush right after each fwrite instead. I do that in a private emit() helper, which both write_free and write_formatted call.

Because the writer now owns its reused buffer as a member, text_, the thread_local helper goes. Each write still clears text_ first. The open_ bookkeeping does not change. A test should show that an open formatted write is readable on the stream before any later write.